Opening a prize file in the Windows code page costs too much memory. Before the XML is parsed, the whole file is converted to UTF-8, and that copy can be up to three times the file's size. Reading a prize file from a device or a pipe also has no limit, because there is no size to check first. I want both to stay within the prize file's own cap: a device such as /dev/zero should give the usual "too large" error naming the limit. Error messages must still quote the file's text as readable UTF-8, cut at character boundaries.

Today AnalizarPremios first checks the largest size the bytes could reach in UTF-8 against kTamanoMaximoPremios. It then converts the whole text with TextoAUtf8, counts tags and attributes on the converted text with DemasiadosElementosXML, and parses it in place. The size check already bounds the result. But a code page file still gets a second buffer built for it, up to three times the bytes, and nearly all of that buffer only ever becomes tree nodes that nobody looks at as text. Separately, LeerFicheroPremios calls LeerFichero with no cap, so a file that reports no size can be read without end.

Nothing the reader compares depends on the encoding. That covers the element names checked with Mayusculas ("JORNADA"), the attributes numero, Temporada, numeroPremios and euros, the round number passed to LeerEntero, the season matched against ListaTemporadas, and the prize amounts read as numbers. All of these are the same in the raw bytes as in UTF-8, as long as the matching text is plain ASCII, which I expect it is. A value that passes validation is therefore already the right text to keep. My plan is to parse the file's own bytes in place and convert only what reaches a message. The other loaders convert first and parse the copy in place. I would rather not copy that here, since this path would still build the large copy. pugixml is told encoding_utf8 either way. As far as I know it passes stray high bytes through in that mode rather than rejecting them, but I still need to confirm that.

So AnalizarPremios decides once how the bytes are encoded. A leading BOM means UTF-8 with a mark, which I strip before parsing. Otherwise EsUtf8 decides between UTF-8 and the code page. The function hands that choice back through a new out parameter of a small enum. Legible turns any fragment into UTF-8 for display. The ConMarca case puts the BOM back in front so that TextoAUtf8 reads the fragment the same way it would have read the whole file. The element count now runs on the raw bytes, which is fine because tags and attributes are found by ASCII punctuation. Every caller that builds an error must now pass the encoding through: LeerJornada, AtributosJornada, JornadaValida, and the lambdas in LeerPremiosJugador and DescargarPremiosTemporada. Each element name that goes into a message passes through Legible.

Citado needs care. It quotes 24 bytes of UTF-8, and I don't want to convert a whole huge attribute just to keep 24 of them. No character takes more than four bytes, so converting the first 96 raw bytes always yields at least 24 output bytes. The existing loop that backs off continuation bytes keeps the cut on a character boundary. That loop also handles a 96-byte slice that splits a UTF-8 character, because the cut at 24 is far earlier. There is one more case. The converted prefix may fit within 24 bytes while the real value is longer. The ellipsis must then also appear whenever the raw value exceeds 96 bytes.

The other half is the read itself. LeerFichero gets kTamanoMaximoPremios as its limit, so a device or a pipe stops at the prize file's cap. The message for that comes from LeerFichero, and the tests expect it to read "más de 8192 KB".

The tests should fix these cases. A round number of 0x80 0xF1 in a code page file must be quoted as '€ñ'. Thirty 0xF1 bytes must come out as twelve ñ followed by the ellipsis, because each ñ takes two bytes and 24 bytes is the limit. A BOM file holding a real ñ followed by a lone 0x80 must come out as 'ñ€'. Opening /dev/zero must give the too-large error with the limit in it. The existing oversized-text test, which uses 0x80 bytes, should still report "el fichero es demasiado grande", since the UTF-8 size bound is unchanged.